The test sources and some library sources do not follow the project's formatter. Running clang-format over them reorders includes and rewraps long expectations. Worse, it would flatten the hand-aligned tables of test cases, where several cases sit side by side in columns. The code should already be formatted, so that running the formatter changes nothing and reviews show only real changes. The aligned case tables should keep their layout. Behaviour and test meaning must stay exactly the same.

Today, several files break clang-format's rules. In this staging and commit test file, `<cstdint>` sits after `<fstream>` in the standard include block, so it is out of alphabetical order. One `EXPECT_EQ` on `calls.log()` is split over two lines, although the formatter's column limit probably lets it fit on one. Another, on `call_on_repository("GITFN_COMMIT", ...)`, is wrapped by hand in a way the formatter would redo. Its version breaks after `EXPECT_EQ(`, puts `.result` on its own line and puts `-1` last. The other files have the same kind of drift: trailing comments aligned by hand, ternaries continued under the wrong column, a stream chain, and a `HOST_ERROR` call.

The need is a tree where clang-format has nothing left to change. Without that, any edit to a nearby line pulls unrelated reformatting into the change, and reviewers cannot tell real changes from noise. The simple fix is to take the formatter's output for ordinary statements as it stands.

The two case tables here are the exception. One is in `TheDeletedWordRemovesEveryOtherWordAdds`, which packs several word/status pairs per row in aligned columns. The other is in `NeverGoOnWithoutWhatTheyNeed`, whose rows hold a hidden entry point, a function name, an argument list and expected results. The formatter would break these into one item per line or realign them, and they would become harder to scan. I could reorder the data or add trailing commas to steer the formatter. Instead I wrap each table in `// clang-format off` and `// clang-format on`, which states the intent plainly and leaves the data as it is. Each pair should surround only the struct declaration and its initialiser, so the loops that follow are still formatted. The same approach fits the `ThenAFetchFromTheUrl` table in another test file.

Nothing about behaviour changes. Moving `<cstdint>` is safe because include order among standard headers does not matter. Every string literal, including the adjacent-literal splits in the diff and checkout messages, must keep exactly the same text. Only the breaks between tokens move. In the library source I must keep the `checked_before` condition and its operator order unchanged while rewrapping it. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should report no differences. That check is what pins the outcome down.